The palette area in the Colours window always takes up eight rows of swatch space, whatever palette is loaded. A palette with only a few colours, or no palette at all, leaves a large empty box under the "Palette:" title. That wastes room and pushes the Recent colours and other sections further down. The palette view should be only as tall as the swatches need, up to the current eight-row limit. Longer palettes should still scroll inside that limit. The height should adjust each time a different palette is opened, and the width should not change.

Today `Build` puts the `Swatch_Grid` (24 columns of 18-pixel cells) inside a `QScrollArea`. It calls `setFixedSize` on that area with both the width and the height hard-coded, the height being 8 * 18 + 4. `Show_Palette` later fills the grid with `Set_Entries` but never touches the scroll area. So the viewport is the eight-row size before any palette is loaded and stays that size after loading a palette of any length. The cause is that the height is fixed once, at build time, and does not depend on the content.

I plan to fix only the width in `Build` and let the height follow the grid. I need to reach the scroll area after `Build`, so I'll keep a pointer to it on the class. A small helper will set the fixed height to the smaller of the grid's own height and eight rows of cells, plus the same 4-pixel frame allowance the code uses now. `Build` calls it for the empty state, and `Show_Palette` calls it right after `Set_Entries`. I'll name the column count, cell size and row cap as constants so the width, the grid and the cap cannot drift apart. I considered `setMaximumHeight`, but a maximum would still let the layout stretch a short palette's area. A fixed height gives exactly the fit I want.

This depends on `Swatch_Grid` updating its own height inside `Set_Entries`. I still need to check that it resizes there and does not wait for a later layout pass. If it waits, `height()` would be stale and the view would lag one palette behind. An empty grid probably has height 0, which leaves only the frame allowance. That seems acceptable, but I'll check how it looks. A test should open a one-row palette and expect a height of one cell plus 4. It should open a palette longer than eight rows and expect the cap plus 4, with scrolling. Then it should open a short palette again and expect the view to shrink, with the width unchanged throughout.